Before the upgrade writes anything to the instrument, it has to be able to refuse a package it cannot send whole. Today the directory listing hides faults. A link whose target is gone shows up as an empty file. An entry that cannot be examined is skipped or looks like a file. A link back up the tree is silently dropped, and on Windows XP it is not caught at all. A damaged package can therefore pass and leave the instrument half upgraded. The listing should report such entries honestly, detect loops on every platform, and give the system's reason when it fails.

Today ListDirectory folds links into what they lead to, and it handles trouble on its own. On POSIX, LinksBackUp compares realpath results by prefix. On Windows it compares GetFinalPathNameByHandleA results, and that call is looked up at run time, so on XP it is missing and loops go undetected. A dangling link becomes a size-0 "file". On POSIX, a regular entry whose fstatat fails is passed over with `continue`. The caller learns only true or false, with no reason. None of that is acceptable for an upgrade plan, which must stop on any fault it can see rather than mistake a hidden entry for an absent one.

Instead of having the listing guess at loops by comparing path prefixes, I want to give each folder an identity. That is device and inode on POSIX, and volume serial plus file index on Windows through GetFileInformationByHandle, which XP already has. The walker can then keep the identities it has entered and refuse a repeat, which also covers junctions and bind mounts that path comparison could miss. Each entry gets an isFile flag, so that a device, pipe, socket or dangling link shows up as neither file nor folder. If an entry cannot be looked at, for example in a folder that is readable but not searchable, the whole listing fails. A per-thread last error keeps the system's message, and a separate path query tells apart missing, file, folder, other and unreadable for the package roots.

Both platform implementations need the new signature, fstat/dirfd or CreateFileA on the folder, and cleanup on every exit. Existing callers that relied on loop links being dropped need a look. Tests should pin down that a dangling link and a fifo come back as neither file nor folder. They should check that two paths to one folder give equal ids, that an unsearchable folder makes ListDirectory return false with "Permission denied", and that the path query classifies each kind correctly.